Every dialog and view gives its controls object names, so external tooling can find and drive each window without reaching into its internals. Today each constructor repeats the same hand-written loop for this, with the same comment copied over. Keep the behaviour and the names exactly as they are, but let each window state only its list of control/name pairs.

In getPasswordViewController's constructor, a range-for walks an initializer_list of pair<QObject*, const char*>. It skips any null control and calls setObjectName with a QLatin1String of the name. The same block, comment and all, sits in AdvanceViewController, ProgressView, messageView, AddTaskBoxViewController and decPasswordView. Only the pairs differ. I want one shared helper in a small ControlNames header with an apply function. It takes the same braced list of pairs and keeps the null check, so controls that a given configuration never creates still don't crash. I'm not moving the naming into each widget's creation site. That would scatter the names and lose the single readable table of what external drivers can address.

Every caller includes the new header and passes its existing list unchanged, so no name changes. Loops that build names by index, like dateBtn%1 in AdvanceViewController, stay where they are because they don't fit the pair form. A test should build each window and confirm that findChild by every listed name returns the expected control. It should also check that a null entry is skipped without a crash.